The modulation engines base class keeps its own copy of the slot-summing and clamping logic. That copy duplicates what the shared modulated-parameter reader already does, so the two can drift apart. The engines need one case the reader cannot serve: modulation taken from the first slot only. The reader should offer that case, so the engines can hand all modulation reading to it and keep a single implementation.

Today ModulatedParamReader::slotSum always adds both slots. If the record is not modulated it returns 0, and otherwise it clamps the sum to ±maxModulationSum. QoModEngineBase has its own slotSum with a secondSlot flag, its own read index, its own source-range check and its own maxModSum constant. It keeps that copy because its firstSlotModulationOf needs the src1/depth1 contribution alone, which the reader cannot give. I will give the reader's slotSum a secondSlot parameter. When the flag is set, the second slot is added on top of the first. modulation and rateModulation pass true, and a new firstSlotModulation passes false with the calcModDep shape. That keeps one template, where a separate copy of the first-slot logic would duplicate it again.

On the engine side, the private slotSum and modReadIndex go away. A modulationReader() builds the reader from the scurve, modSigBlock, the block length and a lastSampleRead of 35. The repeated control clamp moves into limitedControl. The engine used to check for a zero-sample block and for out-of-range sources. I should probably confirm that slotContribution and the reader's constructor handle both the same way. Tests should check that firstSlotModulation ignores src2/depth2 and still clamps. They should also check that both-slot results stay the same, and that an unmodulated parameter gives 0.